In the topic editor's spreadsheet grids there is no quick way to put one value into a whole selected block of cells. A user should be able to type a value into the current cell, confirm it with Ctrl+Enter, and have every selected cell take that value, with undo still working.

The cell delegate currently paints check boxes and handles editorEvent, but it never looks at keys pressed inside an open editor. So Ctrl+Enter falls through to the default QStyledItemDelegate handling, which probably just commits the one cell like a plain Enter would. The table view's keyPressEvent never sees that key while the editor has focus. The delegate already acts as the editor's event filter, so that is the natural place to catch it. On a KeyPress of Return or Enter with Control held, I emit commitData and closeEditor with NoHint so the typed value lands and the cursor stays put. Then I emit a new Fill_Requested signal and consume the event. Every other key goes to the base filter.

The signal has to be relayed. QtEditTable forwards it as its own Fill_Requested, and the topic screen connects it to a Fill_Cells slot. That slot reads the selected block and the current cell's value and hands them to the editor's Fill_Cells. The fill runs after the commit, so the current cell already holds the new value. A test should select a column range, type "8", and press Ctrl+Return on the focused editor. Every cell in the range should read "8". One undo should revert only the fill, and a second undo should revert the typed cell, because the typed cell is its own step.